Each index tool receives its own environment type: AutoDBA takes an AutoDbaEnvironment and the index manager takes an IndexManagerEnvironment, even though both carry the same host facts (version, privilege and PTF checks, grid look). That duplication lets the tools drift apart. Both tools should be able to receive one shared context, so the main window can supply it in one place and nested dialogs can pass it along.

Today TAutoDbaForm stores an AutoDbaEnvironment and reads as400Version, checkPriv, checkPtf, gridFont and gridColor from it. TIdxMgrForm stores an IndexManagerEnvironment and reads serverVersion, assistLevel and checkPriv from it. TIdxCrtMgrForm::open is called without any of that information. I am folding these into a single ToolContext that the main window hands out through a toolContext() override. Both forms then take it by value and keep it as m_context, and the index manager passes m_context on to TIdxCrtMgrForm::open. While I am in the AutoDBA constructor, I am also replacing the manual override/restore cursor pair with Application::BusyCursor, so an early exit cannot leave the cursor stuck.

The tests for the AutoDBA form and the advice actions build the environment themselves. Their members and the resets in init() need to become ToolContext. They keep setting as400Version, checkPriv, checkPtf and programLibrary, so ToolContext has to hold all of those fields. The behaviour to pin down stays the same: a refused privilege still blocks a view, and the PTF check falls back to false when no checkPtf is supplied.